The speaker animation repaints the whole component whenever rings are moving. That is wasteful, and nothing pins down which areas a tick actually dirties. I want tests that record exactly what a component asks to repaint, so we can check that every changed pixel is covered and that a resting speaker leaves its middle alone.

Today advance() calls repaint() on the whole component if any ring is active. I am narrowing that to a band around the centre, wide enough to cover each ring's sweep and the flash disc. A test then has to show that the narrower areas still cover every pixel that changes. Painting into an image only shows what the picture looks like. It does not show what was invalidated. JUCE routes repaint requests through a CachedComponentImage's invalidate and invalidateAll, so a test helper that subclasses it can record those rectangles. It clips each one to the owner's local bounds, unions them in a RectangleList, and still paints normally via paintEntireComponent(g, false), so snapshots keep working.

setCachedComponentImage triggers one repaint of its own. The attachTo helper therefore clears the recorder straight after installing it. The component owns the recorder, so the helper returns a reference. A getArea sum is handy for size checks, and it does not overcount, since a RectangleList keeps its rectangles from overlapping. The speaker test diffs snapshots taken before and after each tick, at scale 1.0 and at 0.8. It maps the recorded areas to device pixels by taking the smallest integer container. It then expects no changed pixel to fall outside them, and expects the middle to stay untouched before the note sounds. A hidden component requests no repaint, so the test must make the speaker visible first.